Seeking in the preview of an ordinary file (not a DVD) can show broken pictures. A transport or program stream, such as a camcorder clip with a key frame only every several seconds, has no index of key frames. A search by time stamp there lands on any packet, and the decoder then draws pictures from references it never got. The converter already searches such files correctly and never starts from pictures whose key frame it lacks. The preview should land on the same clean pictures, so that what the user sees when seeking matches what gets converted.

The converter already handles this search itself. `PieceSearch` tries the requested start, then 1.5 seconds before it, then four times that. For each point it calls `KeyFrameAfterSearch`, which searches, reads up to 5000 packets and returns the first video key frame's time. It takes the latest point whose key frame comes no later than the start, else `kFromTheStart`. `SearchAt` then searches that point, or goes back to the beginning: by first byte when the demuxer reads stamps and allows byte seeks, otherwise to the key frame nearest the first stamp. The preview's `Session::SeekFrom` does none of this for files. It backs off by `kSeekLeads` and retries only when the first picture comes after the target. That check never notices that the landing point was not preceded by a key frame, so the decoder produces garbage.

Copying the converter's logic into the preview would give two copies that drift apart. I would rather move it onto `Source`, which both the converter and the session already hold. The new members are `SearchPoint`, `SearchAt`, `SearchFromStart` and `KeyFrameAfterSearch`. `kFromTheStart` moves into the header, since callers compare against it. `kSeekLeadSeconds` becomes file-local next to the implementation. The converter's call becomes `src.SearchAt(src.SearchPoint(start))`, and `KeyFrameBefore` calls `probe.KeyFrameAfterSearch`. The converter's own copies and constants go away.

There is one catch in the move. The converter's `KeyFrameAfterSearch` borrowed its member `packet_`, which `Source` doesn't have. The `Source` version allocates its own packet with `av_packet_alloc` and frees it on every exit. That means the loop records the key time and breaks instead of returning from inside it. `SearchAt` and `SearchFromStart` now return bool, so the preview can report a failed seek. The converter ignores the result as it did before.

In `SeekFrom`, a non-DVD source now returns straight after `SearchAt(SearchPoint(media))`. The DVD path keeps its leads, but its from-the-start branch calls `SearchFromStart` in place of `av_seek_frame` by byte. For a program stream that should still be a byte seek to offset 0, because its demuxer reads stamps and allows byte seeks. The old file branch of avio_seek plus a search to `start_time` disappears. I'll reword the comments on `kSeekLeads` and `SeekFrom` so they say the leads now apply only to DVDs.

Edge cases. When `restarts_` zeroes `media`, `SearchPoint` breaks at once because `from <= 0` and returns `kFromTheStart`, which is what we want. The file path skips the code that sets `checkLanding_`, so the landing check and any retry by lead no longer run for files. I need to confirm nothing else depends on that. The converter still skips searching when the DVD clock may restart or `src.clock` is non-empty. The preview path has no such guard for files whose clock jumps, and that probably needs a look. Each preview seek now costs up to three probe searches and packet scans, so seeks may feel slower on sparse streams.

Tests should cover several things. A preview seek into the middle of a transport stream with sparse key frames should decode a clean picture, with the first decoded frame a key frame at or before the target. A seek to zero on such a file should start at its first byte. An indexed file should still land on the nearest key frame. Converter output for trimmed and piecewise jobs should come out unchanged. A failed search should make `SeekFrom` return false.